When the image was itself typed in and a few bytes were left out or typed twice, every row after that point shifts. The checker then finds no fit and reports a long run of differing rows, when there is really a single slip. The checker should recognise a gap or doubling of up to 16 bytes and report it once, with its address, listing lines, file offset and the bytes involved. For a single byte it should also name the lost or doubled byte. It should then carry on checking from the corrected place.

Today `step` handles a break in only two ways. Where `fits(c, 1, 1, ...)` fails, it looks up to MOST_ADRIFT rows or values ahead for a match, treating the gap as whole rows missing from one side. If nothing fits, it reports a differing row and moves on by one. A byte lost from the image shifts every later row by less than a row, so no drift ever fits. Each following row is then reported as differing until the listing or the image runs out. The row and value streams are fine; it is the byte framing of the image that has moved.

I want a third kind of step that is tried only when no row drift fits, so it never overrides a whole-row explanation. It tries e lost or doubled bytes for e from 1 to MOST_SLIPPED, the fewest first and a loss before a doubling. A loss of e bytes means the next ceil(e/ROW_SIZE) listing values cover fewer image bytes. A doubling means one value covers ROW_SIZE+e bytes. The candidate is accepted when CONFIRM row checksums computed from the new byte position match the listing. Those checksums come from prefix sums over the held bytes, which keeps the search cheap. For e == 1 the listing value pins down the byte exactly. `missing_byte` and `extra_byte` compute it from the address sum, the value and the surrounding seven or nine bytes. I expose them in the header so they can be tested directly. `address_sum` takes only the low two bytes of the address, and it probably needs a look to confirm that matches `row_checksum`.

Resynchronising is the hard part. The rows already read past the new place are framed wrong and have to be read again at a new address and offset. Seeking the file would not work for pipes. Instead the scanner keeps the last SCAN_REWIND bytes it handed out in front of its buffer, and `rewind_scan` steps back over them. The static assert ties HELD rows plus one partial row to that margin. A second assert keeps SLIP_BYTES within the AHEAD rows that `rows_ahead` guarantees. The partial row after the image's last whole row matters near the end, so `read_block` keeps it in `tail`. The fit-search prefix in `image` must not take rewound bytes twice, so I track position with `s.offset - skip` and copy only past `image_kept`.

Several smaller things come with this. The new report wants text after the line numbers, so `put_lines` stops ending the line and each caller adds the newline. `read_value` returns false once the listing has ended, so a bad value stops reading and the first bad value is the one named. The "image ends, listing has N more values" report is now printed even when the listing ended at a bad value. In the listing reader, a bad token is read only a little past what its message shows, so a listing that is one endless token ends the check at once.

The drift loop in `step` gets a found flag with an else-if in place of the break, which keeps the same choice per d. That lets me call `image_slip` only when nothing was found.

Tests should cover these cases:
- a single dropped byte mid-image, reported once with the right missing byte, offset and lines, with later rows clean
- a single doubled byte, with its extra byte named
- larger slips spanning more than one row
- a slip of more than MOST_SLIPPED bytes, which should not be matched
- a slip close to the image end that depends on the tail piece
- a slip near the start, checking that the fit-search prefix stays correct after a rewind
- a listing with a bad value
- a listing that is one very long token